Header formatting has drifted from the project's current style: one long inline method in the plugin base class and the template helpers on the byte chunk are laid out differently from what the formatter now expects. Bring them into line, with no change in behavior.

UnserializeState currently sits on one line with its body, forwarding to UnserializeParams(chunk, startPos). It is probably the one declaration in this group that runs past the configured column limit, so the formatter wants the body on its own lines. The neighbouring one-liners, such as SerializeState and UnserializeVST3CtrlrState, are short enough to stay as they are. The doc comment about returning the position after the state, or −1, stays attached as before. In the byte chunk header, AppendValue and ReadValue should have their template head on the same line as the signature. Their static_asserts and their calls to AppendBytes and ReadBytes stay untouched.

I'm only reflowing whitespace instead of renaming or splitting anything, so the signatures and virtual overrides stay identical. Subclasses that override UnserializeState are unaffected. The check is that everything compiles as before and any existing serialize/unserialize round-trip tests still pass. A formatter dry run over these headers should report nothing.